Reading a saved tip sheet still assumes one fixed lottery: tips from a file are probably checked against a hard-wired 1..49 range, just as the command-line tip parser is, and the code still uses the German name for the ticket number. We want file loading to judge each number by the rules of the game being played, and the ticket number to carry a plain English name everywhere. For the classic game, loading must behave exactly as it does today. That covers CR/LF handling, overwriting locked rows, leaving rows with no line untouched, and how the ticket number is kept or cleared.

Today TipFile::apply takes the raw bytes, the sheet and a QString for the ticket number, still called losNr in the callers and in these tests. It fills unlocked and locked rows alike from the lines it finds and leaves any row past the end of the file alone. The cell text is probably turned into numbers through TipSheet::cellValue, which is now being made game-aware in the CLI's parseTip. That parser's error message drops its fixed "1..49" in favour of game.highestNumber. If the file path keeps a private, implicit range, the two ways of entering tips would disagree as soon as a second game exists.

So I am giving apply a Game parameter next to the sheet and the ticket number, rather than letting it reach into some global or session state. A plain function that is handed its rules is easier to test, and the CLI already has session.game() to pass in. I am also renaming losNr to ticketNumber in the same pass, so the tests read like the CLI and Session code, which now use session.ticketNumber.

These tests change only in how they call apply and in the name of the ticket-number variable. Each call passes Game::classic(), so the expected results stay exactly as they were. That makes the suite a regression guard for the classic game. The round trip through read and encode must still reproduce the cells and restore "1234567". An encoded empty ticket number is a line of its own and must load as empty. The line-splitting cases must give the same row under LF-only and CR/LF endings. A file with five lines must overwrite locked row 1 with the new values. It must leave row 7, including its hit text "3", untouched. It must keep the caller's ticket number "7654321" when the file carries none.

Beyond this file, every other caller of apply needs the extra argument. applyTipArgs in the CLI is one. The GUI load path probably is too and still needs a look. Once another game variant exists, a test that a number above that game's highest is rejected would be worth adding. I am not adding one here, because only the classic game is exercised.